The test sources for the code generator and virtual machine do not follow the project's formatting and warning rules. Several golden expected strings run past the line-length limit. Some lambda and constructor parameters reuse the name `b`, which shadows or sits close to a member of the same name. One helper header lists its includes out of order. As a result, running the formatter over the tests produces churn, and stricter warning settings complain. The tests should be brought into line with the project's style while checking exactly the same instructions and messages as they do now.

In the codegen golden test, each row pairs a source snippet with the exact instruction listing it should compile to, such as "PUSHGLOBALREF 1, JMPFALSE 21, …". A few of those listings are written as adjacent string literals, and the last literal in the row runs well past the width the other lines respect. The same goes for the row whose snippet spans several lines with "$a =\n1 +\n2". Running the formatter over the file rewraps these, so every later edit carries noise unless the file is brought into its formatted shape once.

I can wrap the long literals without touching what the test compares, because adjacent string literals in C++ are joined at compile time. The risk is all at the split points. A break in the middle of "CALLSYS -4097" or "JMP -79" has to keep the single space on one side, so that the joined text stays "CALLSYS -4097, POP" and "JMP -79" and does not become "CALLSYS-4097" or gain a doubled space. I will split after the space, ending one literal with "CALLSYS " and starting the next with "-4097, POP". The lone "POP" that ends up on its own line needs the same check: the previous literal must end with ", ". For the multi-line-source row, the formatter prefers to keep the snippet and the first literal together and align the continuation literals under it. That only moves text around; the concatenated expectation must stay byte-for-byte identical.

The sibling test files need the same treatment for a different reason. The runtime-error and binding-error tables build code in lambdas that take an `ImageBuilder& b`. The helper header also defines a `Function` struct whose member is named `b`, and its constructor takes a parameter named `b` and initialises with `b(b)`. That compiles and does the right thing, but shadow warnings flag it. The short name in the lambdas is probably close enough to those members to be confusing, or to trip the same warning, wherever the helper is included. I will rename the constructor parameter to `builder` and initialise `over` from `builder.jumpPlaceholder(Op::JMP)`. That way the member `b` is only the member, and the loop that pushes the by-ref flags keeps using the member as before. In the lambdas I will rename the parameter to `code`. I prefer that to renaming the struct member, because many call sites probably refer to the member as `b`, while the lambda parameters are local to one table row each. Renaming one lambda also makes the "invalid local reference" row too long, so it wraps onto a second line.

The helper header lists "support/call_function.h" before "hostlib/host_functions.h". Sorting puts hostlib first. Nothing in the names suggests one depends on the other being included first, but I still need to confirm the header compiles on its own after the swap.

None of this should change behaviour. The opcodes, operands, call operands like -36 and -4097, and message texts such as "stack underflow" and "Invalid function argument 1. Must be a variable" all stay exactly as they are. I am not adding new coverage. The check that matters is that the existing golden and VM error tests still pass unchanged, because a broken split would show up there as a one-character mismatch in an expected listing. I will also run the formatter again afterwards and make sure it reports no further changes, and build with warnings enabled to confirm the shadowing complaints are gone.